Profile files saved by editors that put a UTF-8 byte-order mark at the start do not edit correctly: the first section header is not recognised, so a key under it is not found or replaced. Such files, with any mix of line endings, should edit like plain ones.

Today the profile code splits text with its own SplitLines, which already ends a line at a lone \r, a lone \n or \r\n. A leading byte-order mark, though, stays glued to the first line. SectionOf trims the line and then requires it to start with '[', which the mark's bytes prevent, so "[Startup]" is not read as a header. An edit of DBType under [Startup] then probably misses the existing key. The answer-file reader has the same need, so I am moving splitting and line reading into a shared profile_text unit (SplitProfileText, ReadProfileLine). I am not patching the BOM into this file's private helpers alone.

The test writes a file with the mark and all three kinds of line end, then edits DBType under [Startup]. It expects exactly three lines: the header, the replaced entry, and Q kept after it. That shows there is no duplicate section and no empty line left by \r\n.